Matrix::vStack builds its result by copying each row vector one at a time into a fresh Rows container. It should use the same row-building machinery as the other builders, which can use wide vector moves where the CPU allows. That machinery must also be tested for exact bitwise copies on every available instruction set.

Right now vStack collects both matrices' row vectors into a Rows by inserting the containers. That is a per-row std::vector copy and never reaches the vectorized builders in detail. I want to gather the row start pointers from both matrices and hand them, with the total count and ncols, to detail::copiedRows. That follows the pointer-array shape transposedRowsWith already takes. The copy only moves data, so a builder that picks AVX2 whenever the ISA is not Baseline is fine. Keeping the plain insert path would leave the speed on the table and add a second code path to maintain.

The test harness needs a copy entry in RowBuilderCase, built through elementRowsWith, and the aggregate initializer gets an extra nullptr. The existing transpose test then also checks copies. It uses random 64-bit patterns, so NaN payloads, signed zeros and subnormals are included. It covers the shapes around the block widths, from 1 up to 65, and it compares with memcmp rather than ==, so that NaNs and -0 really have to match bit for bit.